The recording benchmark measures only 8-bit recordings. It covers SER and AVI at two frame sizes, the simulated camera, and the instant camera against a raw write. The recorder can now keep a deep camera's samples in a 16-bit SER, so the benchmark should also time that path: a 12-bit camera's frames written as 16-bit SER, compared with a raw write of the same bytes. It should also be possible to run only the recorder-versus-raw-write comparison, without the slower camera parts, so that writer throughput can be checked quickly while working on it.

Today each benchmark case is a name, a mode, a width, a height and a frame count. FileFrameBytes assumes one byte per pixel for SER and three for AVI. RecorderSeconds builds every frame with NewFrame at the default depth and fills width times height bytes. The request it sends never sets description.sample_bits, so the recorder always writes an 8-bit SER. A deep recording moves twice the bytes per frame and goes through a different path in SaveFrame, which skips the 8-bit narrowing and writes the samples as they are. None of that is measured now.

I'll give Case a bits field that defaults to 8, so the existing rows stay as they are. FileFrameBytes will scale the SER frame by BytesPerSample(bits), which keeps the raw write's file the same size as the recorder's and the comparison fair. AVI stays at three bytes per pixel, since that output is always 8-bit. In RecorderSeconds I'll set request.description.sample_bits to c.bits, pass the depth to NewFrame, and make the memset cover the whole buffer, width times height times the bytes per sample. If it doesn't, half of each 16-bit frame stays unfilled. The new row is a 12-bit SER at 1304x976 for 100 frames, described as the largest frame of that kind a frame block holds. SaveFrame drops frames whose bit_depth differs from the file's sample_bits when the file is deep. So the frame's depth has to be exactly 12 to match the 12 asked for, not 16. Otherwise every frame is discarded and the recorder "wins" by writing nothing.

The simulated camera produces 8-bit frames. RecordFromCamera therefore can't exercise the deep case, and I'll skip it for any case whose bits is above 8 rather than teach the simulator a depth. The skip sits inside the same expression as the instant_only short-circuit. A skipped case counts as met, so all_met stays true when it is skipped.

For the quick run I'll add a "writer" argument next to the existing "instant" one. When it is given, the camera loop and the instant-camera comparison, including the OMTRIX_SIM_TIMING set and unset, are all skipped. The code then goes on to the recorder-against-raw-write section. The instant_only early return stays where it is. If someone passes both arguments, nothing is measured and the exit code is success, which I accept for a benchmark tool. I'm keeping the qputenv and qunsetenv pair together inside the block, so the environment variable can't leak into the writer runs.

What needs checking is that the raw writer's header bytes for a SER case still match the recorder's. The recorder now passes the depth into WriteSerHeader, but the header stays the same length, so frame offsets line up. BytesPerSample has to be reachable from this file; it probably comes with the frame-depth headers NewFrame already uses. The recorder's own tests should pin down correctness: a 16-bit SER keeps 1000 and 4095 as they are, an 8-bit one narrows them to 62 and 255, and a frame of the wrong depth is left out of a deep file. The benchmark then only has to confirm that the deep writer meets the same throughput goal as the 8-bit one.